When a stored key=value line has a NUL byte in its value, the value is passed on with the NUL intact. A browser or a script reading the generated page then cuts the value short at that byte. NUL bytes should be dropped from values before they are used.

At present, pourChaqueLigne splits each line at its first "=" and skips lines that have none. It looks up the key with trouverCle and hands the rest of the line straight to the callback as a string_view. Nothing checks what the value holds, so an embedded '\0' reaches whatever the callback writes into the page, and a reader of that page stops at it. The right place to fix this is here, once, rather than in every callback that emits a value. It is also cheaper: only a value that actually contains a NUL gets copied into a scratch string, which is reused across iterations. The NUL is removed with std::erase, and the view is pointed at the copy.

The view stays valid because the callback runs before the next assignment. A callback that keeps the view past its call would break, so callers probably need a look. The lookup now comes first, so an unknown key skips the copy. Tests should check a value with a NUL in the middle, one at the end, a value that is all NULs and so becomes empty, and that ordinary values pass through unchanged.